When the raster-operation reducer replays a step after rewriting it, it does not first restore the graphics state that step started with. The target receives the drawings without the clip, draw and fill modes, colours, line settings and matrix that were in force when they were recorded, so the output can come out wrong. Each replayed part should begin from its recorded starting state. The reduction tests should then pin the exact sequence of calls the target receives. Today they only check a few substrings and orderings, which would not catch missing or misplaced state.

Today the reduction tests look at the call log only loosely. The two-step case checks that it starts with "SetRopMode(1,204) SaveClip ", finds "StartClip DrawImageMask EndClip" somewhere, and expects "RestoreClip" at the end. The three-step and four-step cases compare positions from find and rfind. That prefix shows the current behaviour: right after the ROP mode comes SaveClip, with no clip or attribute state sent before it. Nothing puts back the state a step began with before its drawings are replayed. The loose checks never noticed, because they only test order among a few markers.

I want every replayed piece to be preceded by its starting snapshot. That is the clip (the base matrix in these fixtures, so a SetAxis), then SetDrawMode, SetFillMode, the colours, the line cap, join, miter limit, width and type, and finally the matrix. The colour part varies. It is one SetSolidColor when both brushes share it, two when they differ, and none when the snapshot has no colour, as happens for the clip drawing made right after SaveClip. Rather than spell out a dozen tokens in every expectation, I'll build them in the fixture: a state(colours) that gives the snapshot for zero, one or two colour commands, and withClip(colours) that puts the clip's SetAxis in front. With these, each test can compare calls() to one full string, and any missing, extra or reordered command fails.

Pinning full sequences means the fixtures need to be deterministic about colour. The XOR pattern and the pattern-variant three-step cases get an explicit solid(9, 9, 9) before their first rectangles. That way the snapshots carry a known colour and the expected strings can say state(1) or state(2) exactly. The pattern-variant tests switch from the 2×2 greyPattern to a 4×2 one, "BWWBWBBW" and its inverse. I probably need this so the pattern passes whatever size check the converter applies. The two-pattern test keeps its point: two differing patterns must still rule out 3.2.

The failing-target test depends on call indices, so it has to move. failAt was 8, which was fine when SaveClip came early. Now the snapshots push things later, so I'll place the failure at 37, the clip's rectangle just after SaveClip. I count that by walking the four-step expectation: ROP mode, clip and state, the black rectangle, the second ROP mode, clip and state, SetAxis, SaveClip, state(0), StartClip, then the rectangle. The old check only asked that SaveClip and RestoreClip counts match, and two zeros would pass that. I'll require exactly one of each, so the test proves the clip was saved and then restored despite the failure.

Several tests reset mid-case with TearDown, a fresh IMG_RopReducer, target.clear() and SetUp. The shared SequenceTest fixture is getting a restart() that does all that and also clears drops and objected. The loops in NoDrawStepIsDroppedWithoutDrawing and OneStepVariantsPickPixelsAndColour should call it instead. Clearing drops and objected too removes a chance of leftovers leaking between iterations.

The expectations should pin the whole call order. First the black pass, then the copy, with a snapshot before each replayed drawing. Then SetAxis and SaveClip, the colourless snapshot before StartClip, and the full snapshot before the final drawing inside the clip, with RestoreClip last. The existing checks on rectangle and image lines, and on the recoloured palette image, stay as they are.